The routine that tidies a polygon outline is private to the plan polygon implementation. It drops the closing repeat and near-duplicate vertices, turns the outline counter-clockwise, and reports the area when it already knows it. Other geometry code, such as the 3D polygon, needs the same clean-up. Today it would have to copy the routine, and the copies would drift apart over thresholds and the NaN-area contract. The clean-up should live in one shared place that any geometry class can call on a bare point vector. Polygon normalisation and boolean results must behave exactly as they do now.

Today `NormalizePoints` does the following. It returns NaN for an empty vector. Otherwise it takes `CalPolyArea` first. Below `kSmallOutlineArea` (0.05) it only calls `OpenPts` with `kPointTol`. Otherwise it runs `RemoveNearDuplicates`, which compacts in place and drops each vertex nearer than 0.01 to the last kept one. That test is written as "not below" so a NaN distance keeps the vertex. It then pops a closing repeat, but only when at least four points remain. Last, it reverses a clockwise outline. It returns the area only when nothing was dropped or reversed, and NaN otherwise. `CPolygon::normalize` discards that result. `booleanOper` adds the known area to its total, or falls back to `made.area()` when the result is NaN.

The problem is where this code lives, not what it does. It sits in an anonymous namespace, so no other class can reach it. The wider clean-up already moves shared tolerances and helpers into common headers: `kPointTol`, `kPi`, `kHalfPi` and the finite-coordinate checks go to `foundation/numeric.h`. The 3D polygon file is also going to include the new outline header. So the outline tidy should become a free function in `geo_detail`, declared in `toolkit/polygon_outline.h`, and both call sites here should use it.

I could make `CPolygon::normalize` reachable from elsewhere, but that forces callers to build a `CPolygon` just to clean a vector of points. A free function on `std::vector<CPoint3d>` fits both users. It has to keep the double return value, because `booleanOper` relies on it to avoid a second area pass. The two thresholds and the duplicate-removal helper move with it. `kBooleanMinArea`, `RemoveClosingCollinear` and `BoxesDisjoint` stay here, since only this file uses them. The small-outline branch calls `OpenPts` with `kPointTol`. That probably resolves through `polylines_common.h`, which now aliases the shared constant. I need to confirm the moved function sees the same value.

Several edge cases must survive the move unchanged. An empty input still returns NaN. A NaN coordinate still keeps its vertex. An outline that deduplication leaves with three points, the last repeating the first, keeps that repeat. A tiny outline is only opened and oriented, never deduplicated. A reversed outline reports NaN even though its point count is unchanged. `CalPolyArea` decides which branch runs, so its sign convention needs a look to make sure the moved code compares it exactly as before.

Tests should pin down these cases:
- an outline under 0.05 area with a near-duplicate pair keeps that pair;
- a larger one merges vertices closer than 0.01, and keeps a vertex just at 0.01;
- a clockwise square comes back counter-clockwise with a NaN result;
- an already clean counter-clockwise outline returns exactly the `CalPolyArea` value;
- `booleanOper` totals match the values from before the move.